User names and passwords with letters outside Latin-1 do not survive the users dialogs. "Łucja" and "Żucja" come out as the same name, so the second one is refused as a duplicate. Polish or Czech passwords do not match at login. Names that older programs stored as 8-bit Windows-1252 text show up garbled. Every letter a user types should be kept in the users list, the user dialog, the login dialog, the users file and the log. Names stored by older programs should display correctly, keep their stored form when edited, and still log in.

Today the dialogs store a typed field by converting it with toLatin1 and copying at most kUserTextMax bytes. They read a field back with fromLatin1, and the login dialog reads its last user name from the registry the same way. Any letter outside Latin-1 therefore turns into a placeholder. Two names that differ only in such a letter, like "Łucja" and "Żucja", become equal, and the users list refuses the second as another user's. Passwords such as "Hasło" lose the ł and no longer tell it apart from "Hasżo". A name written in Windows-1252 by an older program shows the wrong characters for € or Œ, because those are not Latin-1.

The fix belongs in the dialogs' field helpers, and the shared user-text helpers should do the conversion. Names are written as UTF-8 and cut to the 29 bytes comparisons use, and never inside a letter. Reading goes through the same path, so 8-bit text is interpreted as Windows-1252. Patching the conversions one call site at a time would leave the registry name, the list rows and the records disagreeing, so all of them go through one rule. I also have to look at how the users manager compares a typed UTF-8 name against one stored in 8 bits. The tests here assume such a login succeeds.

There are several edge cases. A 27-byte ASCII prefix plus "ż" is exactly 29 bytes and must keep the ż whole. A prefix plus "Bż" must drop the ż entirely rather than leave half of it. A Windows-1252 name of 29 bytes, such as "Šárka-" padded with x, is longer than 29 bytes in UTF-8. If editing rewrote the name, it would be truncated. So the user dialog should store the name only in new mode, and an edited user keeps the bytes it has. The list also needs the stored bytes of each row, so selecting "Šárka" finds the 8-bit record and not a re-encoded copy. The registry's last-typed name is saved as UTF-8 cut to the field, and read back through the ANSI-to-UTF-8 path.

The existing LoginAnswerer helper types the password with QTest::keyClicks, which only knows ASCII. With "Hasło" as the password, it has to insert the text in one go, the way it already does for the name. The new helpers follow the same rule: adding through the list, logging in through the manager's login dialog, and a watcher that records and dismisses any message box. That watcher is what shows no name was refused as a duplicate.

The first test adds seven names through the list and checks several things. No box appears. The kLogUserAdded log entries carry exactly the kept names. After a reload there are two plus seven users, each shown in the list, stored as UTF-8, and opened in the edit dialog with its name and password intact. Each name logs in and yields the kept name from GetLoginUser, and "Hasżo" is refused. A fresh login dialog then opens with the name last typed.

The second test stores four names and the password "€uro-Paß" in Windows-1252 and saves them. It then opens each name from the list, checks that it displays by its letters, and switches the rights radio 1008 before OK. After a reload it expects rights 4 and the name bytes unchanged in 8-bit form, a login with the typed UTF-8 name and password, and a refusal for "€uro-Pas".